The generator of test order sections produces bad lines for the "$N" (message) section. The text in those lines comes out as garbage or may crash the run. Every message line should read "An Reich <n>: Grüße", correctly encoded in the file's code page, like the other sections.

In Spielzug, the static table abschnitte pairs each section tag with a printf-style template. For "$N" the template is W("An Reich %d: Grüße").c_str(). W probably returns a std::string holding the text converted to the file's code page. That string is a temporary and is destroyed at the end of the initializer's full-expression. The static table therefore keeps a pointer into freed memory, and every later call that formats the "$N" lines reads through it. The other entries are plain literals and are not affected.

I keep the converted text alive in a function-local static std::string declared just before the table, and point the table at its c_str(). A bare literal is not an option, because it would skip the code-page conversion. Changing the table to hold std::string would touch every entry and every place that reads it, for no gain. Both statics are initialized once, in declaration order, so the string exists before the table takes its pointer and outlives every use. A test should generate the sections and check that each "$N" line reads "An Reich <n>: Grüße" in the expected encoding, with the right count of lines.